The engine database reader now expects each section that holds scrambled lines to carry a scrambled check line after its header. The tools still write engines.dat and categories.dat line by line: the enginedata tool, the test fixtures and the fake engine each scramble on their own. Their files lack these lines, so the program rejects them. All of them should write files the reader accepts, and decoding should give back the readable text.

Today CDataFileCoder works on one line at a time, with EncodeLine and DecodeLine. Every caller writes its own loop. The tool's Encode scrambles each non-plain line and joins the lines with JoinLines. DecodeText decodes line by line. The test helper Encoded and ScrambleEngineData each repeat a loop of their own, with slightly different handling of "\r" and of the final newline. None of them knows about sections, so none can write a section's check. I could add the check to each loop, but that would copy the section logic three or four times. Instead I'll give the coder whole-file operations, and the callers will delegate to them. One of them takes a per-line keep-plain predicate, so the tool's --plain-comments choice and its per-line plain decisions still apply. A convenience form covers the fixtures' rule: comments and empty lines stay plain. A matching file decoder drops the check lines and the closing comment, and can report how many lines were encoded.

The encoder has several edge cases. It reads "\r\n" as a line end, and it keeps the last line's newline, or the lack of one. It writes the check only in sections that hold encoded lines, encoded, as the section's first line. When the file ends inside such a section, it adds an empty line and an encoded comment. A private CloseLastSection does that. It also refuses a file the reader would refuse: a header inside a section, or an encoded non-comment line outside any section. It reports that line through badLine, so the tool can print a fitting message. Tests should pin down several things: decoding gives back the readable text, the reader accepts the written files, the bad line number is right, and CRLF input and a missing final newline are handled.